On x86-64 the SIMD dispatch for xor-popcount and majority goes through a small wrapper that repeats an architecture check the callers already make. I want the dispatch simplified with no change in behaviour, and the AVX2-versus-portable agreement test to cover more vector counts.

Right now `xor_popcount` and `majority` each call `use_avx2()` inside an `#if defined(__x86_64__)` block. `use_avx2()` has its own `__x86_64__` guard and returns false everywhere else. That fallback can never be reached, because both callers only call the helper from inside the same guard, so the helper adds nothing. I'll call `cpu_has(Cpu::avx2)` directly at both sites and delete the helper. Behaviour stays the same, since the helper made exactly that call on x86-64.

I could instead keep the helper and drop the guards at the call sites. That probably wouldn't build on other architectures, because `xor_popcount_avx2` and `majority_avx2` are likely only declared for x86-64. So the guards stay.

Since dispatch is being touched, I'll widen `KernelPathsAgree` to check that both paths give the same result at more vector counts. I'll add 33 and 127 alongside the existing values. They fall between 16 and 255, where any blocking or counter handling in `majority_avx2` would probably show a mismatch.